Writing the text report for a large check is slow. The walk over findings in place order stalls on memory: each finding's location sits somewhere on the heap, and reading it one after another waits every time. The text output should be produced faster for big reports, with unchanged content.

BuildText currently runs a range-for over report.ByPlace() and calls report.At(entry) for each entry. At reads through the entry's location pointer. Those locations lie in blocks spread over the heap, so each At likely misses cache, and the loop pays every miss one after another. The report side now offers a static Prefetch(entry) that issues a prefetch on entry.location, along with a distance kPrefetchAhead. So I turn the loop into an index loop over a const reference to the entries vector. Before reading entries[k], I prefetch entries[k + kPrefetchAhead].

I keep the distance as the report's constant rather than a local number, so the tuning lives in one place. The bound check k + kPrefetchAhead < entries.size() keeps the last few iterations from indexing past the end. A short report prefetches nothing and behaves as before. The per-file path caching through pathOf stays as it is. The output must stay byte-identical, and existing text-output tests should cover that. A prefetch has no observable effect, so no new test is needed here.